The CLI's JSON output becomes invalid when a text holds bytes that are not valid UTF-8. That text can be a port name, a file name or a button's text, possibly in CP1251. Well-formed UTF-8 should pass through unchanged. Each bad byte should come out as the replacement character, so every document the tool prints stays parseable JSON.

JsonString walks the input one char at a time. It escapes quotes, backslashes and control characters, and every byte of 0x80 or above is copied through as-is. That is fine for real UTF-8. But a CP1251 port name, a truncated sequence or an overlong form like C0 AF ends up raw in the output, and a strict JSON parser rejects the whole document. Converting from CP1251 is not an option, because the source encoding is unknown here. So the fix is to validate at the JSON boundary. When a byte is 0x80 or above, I call DecodeUtf8 from common/Utf8.h. If it returns a length, I copy that many bytes unchanged. If it returns 0, I emit \ufffd and move on one byte.

Because I advance by one byte, C0 AF becomes two replacement characters, and CF EE does too. A lone E0 at the end also yields one. ASCII handling stays as it is, except the position now moves inside the loop. The tests should pin down four things: valid multibyte text like C2 A0 stays verbatim, a cut sequence, CP1251 bytes, and an overlong form.